The forced inlining added to fix the x86-64-v3 build now also applies to the baseline build, where GCC already inlines these helpers by itself. Forcing it there makes the baseline's code worse: find_domain costs hostile quotes about 7% more. The wider build should keep its gain, and the baseline's code should be as it was before the forcing.

Today the 16-byte match lambda in the scanning template and find_domain in the other file carry always_inline in every build. That was done for the x86-64-v3 build. There, GCC's inlining budget is spent on the larger AVX2 code and the two helpers are left as calls: a Received field took 712 instructions instead of 694, and a From field 772 instead of 723. The baseline inlines them without help. Forcing it there is not neutral. In find_domain it costs hostile quotes 7% more, probably because the forced copy changes how GCC lays out the surrounding code.

So I'll make the attribute depend on the build. I'll define HDX_INLINE_WIDE to expand to always_inline when __AVX2__ is defined and to nothing otherwise. Both sites will use it, so the macro must be visible where find_domain lives, which still needs a check of the includes. I'll rewrite both comments to say why the forcing is only for the wide builds. The check is instruction counts from bench/instructions.sh. The v3 counts for From and Received must stay at 723 and 694. The baseline's hostile-quote case must return to what it was before the forcing.